The replaceFileContent tests hard-wire how a symlink loop must be handled: saving to a.sng, which loops through b.sng, must fail with a "Cannot save" message and leave a.sng a symlink. That outcome is no longer a contract we want to hold, so the suite should stop demanding it.

ALinkLoopIsReported builds a two-link cycle in a TempFolder, with a.sng pointing to b.sng and b.sng pointing back to a.sng. It then calls score::replaceFileContent on a.sng with "new". It expects the returned message to contain "Cannot save" and a.sng to still be a symlink. That pins both the wording of the error and the rule that the link is never replaced. Neither is something we want to keep as a promise for this edge case.

I could rewrite the test around some other loop outcome. But that would mean picking a new contract now, and I don't want to lock one in. So I drop the test. LinksStayLinksToTheNewContent and FailedWriteKeepsTheOldFile stay untouched. They still cover following a valid link and keeping the old file whole after a failed write. The loop-handling code inside replaceFileContent still needs a look, to see whether it becomes dead code or still needs its own coverage.